The event-latency probe helper lets its prober thread sleep 30 to 50 ms between probes and only checks the stop flag after waking. So stop() can block for up to one full interval, and the prober can post one more probe after stop was requested, which then gets counted. Stopping should end probing at once, so that no probe is posted after stop.

Today the prober loops on an atomic running_ flag, sleeps, and then posts a Probe stamped with clock_. If stop() clears the flag during the sleep, the thread still finishes that sleep and posts one more probe before it sees the flag. stop() joins the thread and then calls sendPostedEvents for kProbeType, so that stray probe is delivered and measured even though it was posted after stop began. The join also has to wait out the rest of the sleep. A shorter sleep would only make this window smaller. I would rather the sleep be interruptible. So I replace the atomic with a plain bool guarded by a mutex, and have the prober wait on a condition variable with wait_for and a predicate that checks !running_.

The predicate handles spurious wakeups. It also covers a stop that lands just as the timeout expires, because wait_for then returns true and no probe is posted. stop() clears the flag under the lock, then notifies, then joins. The post happens while the prober holds the mutex, so stop() waits at most for that one postEvent. start() still sets running_ before it creates the thread, so it needs no lock. A test should check that stop() returns well under one interval and that no probe arrives after stop.